Two subcommands each define their own identical class that sends the conversion's console and progress lines to standard error while it lives. The copies can drift apart. The behaviour should come from one shared place, next to the other things the subcommands share, and stay exactly as it is.

In this file, a local ProgressToStderr sets a log sink that fwrites each line to stderr and clears the sink on destruction. Another subcommand has the same class word for word, differing only in its comment. Here, standard output reports what was written. There, it carries the frame lines alone. The underlying need is the same in both, so I'm moving the class into the shared subcommand header beside FinishOutput and giving it one general comment. The header then needs <cstdio> for fwrite and stderr. Behaviour stays the same as long as it is still non-copyable and the sink is still cleared in the destructor.

I delete the local definitions in both files. The existing uses should resolve to the shared one, provided this file includes that header, and I still need to check that it does. A test should pin down two things: that log lines reach stderr while a command runs, and that stdout holds only the command's own output.